Creating a database currently takes a flat list of field specs. That list is a different shape from the working definitions the New Database wizard edits, and it uses its own flag conventions: showLabel and hideSeconds. So the two descriptions of a field can drift apart. We want a new database to be built directly from the wizard's working definitions, with one vocabulary for field settings. File > New with no wizard should also stop quietly making an empty, fieldless database. The record-command tests need to state their fields in the new form so they keep covering the same layouts.

Today KxNewDatabaseRequest carries a fields vector of KxFieldSpec, and the tests fill it with brace lists. The shared helper textField returns a KxFieldSpec. The record-command tests build their layouts this way. One has a label-only heading. The clipboard test has a labelled heading, an unnamed heading, a field whose label is suppressed through showLabel = false, and a time field with hideSeconds = true. The request is moving to a definitions member, a working copy of the kind the wizard edits. That copy uses KxWorkingField, where the same ideas are spelled hideLabel and seconds. So the flags flip polarity. A hidden label becomes hideLabel = true, and suppressed seconds become seconds = false. Copying the old assignments across unchanged would silently change what the test checks.

To keep the call sites close to what they were, I'll have textField return a KxWorkingField. I'll also add a small definitionsOf helper beside it that adds each field to a KxFieldWorkingCopy in order. Brace lists can then become definitionsOf({...}) with the same ordering. Order matters for the clipboard test, which checks form order, so the helper must preserve insertion order. Places that pushed onto the old vector, such as the DocTest database factory and the wizard test, will call definitions.add instead. Whatever consumes definitions inside createDatabase still needs a look to confirm it handles label-only fields with an empty label.

The expectations in these record tests should stay exactly as they are. That is how we know the new input path produces the same header as before. Separately, File > New without a wizard is now expected to fail. It should leave nothing open and create no blank.rlv, so that test gets replaced rather than adapted.